The C++ sources and tests are not laid out the way our formatter would lay them out. Case labels sit on one line with their returns. Brace initialisers are spaced in some places and not in others. Some long calls and conditions run past the column limit while others are wrapped early. Running the formatter over the tree today produces a wall of unrelated churn, which buries real edits in review. The code should be brought in line with the formatter, with no change in behaviour, so a format check can pass cleanly.

In the logging source, `level_name` puts each `case LogLevel::X: return "...";` on a single line. `format_log_line` declares `std::tm tm {};` with a space before the braces. In `LogSink::open`, the error message for a failed `create_directories` is wrapped at a different point from where the formatter would break it. The `::stat` size check against `settings.cap` also runs past the column limit. None of this is a bug, but every one of these spots shows up as a diff when the formatter runs, and the same pattern repeats across the GTK window, platform and test files.

I want to keep this purely mechanical: accept whatever the formatter emits and change no tokens. I won't hand-tune any wrapping or argue with its choices for `case` bodies, because a check in CI can only pass if the tree is exactly what the tool produces. I'll leave `struct stat st {};` as the tool leaves it rather than fixing it by hand. A partial, manual cleanup would drift again.

Because behaviour must not move, the string pieces in the log-folder error have to concatenate exactly as before. The `>=` comparison against `settings.cap` and the unlink-then-reopen order stay as they are. The header declaration of `write_at`, the tests, and the GTK sources get the same reflow in the same pass. The existing tests are the guard. `LogLine.Format` pins the exact `[date][time][target][LEVEL] message` output, and the sink test checks the line regex and the dropping of trace records. Both should pass untouched, apart from their own rewrapping.